Effect nodes carry sound settings: a wave, volume, pitch, pan, pan kind and distance. Nothing ever plays them through the manager's sound player, so sound-bearing effects are silent. A node should be able to play its sound for an instance at a given position, drawing the ranged values each time. It should do nothing quietly when no player or no loaded sound is available.

Today an EffectNode reads its `sound` record and can compute curves and fades, but nothing turns that record into a playback request. I'm adding a const method on the node that takes the instance's global matrix and a SoundTag. It fills a SoundParameter from the node's settings, drawing volume, pitch and pan from their ranges through the manager, and sets 3D mode when `panKind` is 1. The position is the origin transformed by the matrix, and the distance is copied over. Putting this on the node, not on each node type, keeps one path for every kind. The header only needs a forward declaration of Matrix43, plus the sound player header for SoundTag.

The early returns matter. There is no effect, a negative `waveIndex`, no player on the manager, or a null sound from `GetSound`; in each case it must return before touching the player. The Manager interface has to expose GetSoundPlayer, probably as a virtual returning null by default, and the test fake overrides it. A test with a recording player should check that nothing is played when any of those pieces is missing. It should also check that one call records the tag, the drawn values within their ranges, the 3D flag and the transformed position.